The fake main window view used in tests lists a folder's files without any limit. The real file list keeps only its maximum number of entries and will report how many it leaves out. The fake should do the same, so tests can check how core code tells the user about files that are not shown.

Today showFolder and rereadFiles pass the whole result of platform::listFolderFiles to setEntries. So the fake never truncates, and it cannot answer how many files are missing from the list. The view interface now asks for unlistedFileCount, so the fake needs a count of left-out files that matches the real list's behaviour. I will use the platform's limited listing with a public listLimit. It defaults to core::kMaxFileEntries, and a test can lower it to a few files instead of creating tens of thousands. Truncating by hand in the fake would copy logic that the real list already gets from the platform.

One ordering detail matters. unlisted() subtracts names.size() from total, so I must read it before moving the names out. setEntries resets the count to zero, because entries set directly by a test have nothing left out. That means the count has to be stored after setEntries runs. showFolder still throws on any listing error, after storing the count. A test should set a small listLimit on a folder with more files than that. It should check that only the first files in listing order appear and that the count equals the rest, and it should check that rereading updates both.